When the batched commit of backup file records fails, the program stops with the message for losing the synced files' state. That points whoever reads it at the wrong data. A failed commit of backup records should be reported under the backup-record write's own name.

Today `put_backup_file` takes a `BatchedLock(store)` like `put_entry` and `delete_entry` do. The constructor either joins the open batch or begins one. When the batch ends badly, `end_batch` rolls back and stops the program under a single fixed name, "сохранение состояния файлов". That name is right for entry writes but wrong for backup records. A batch can also silently mix the two kinds, since each write simply joins whatever is open. So a lost batch of backup records is described as lost file state.

`BatchedLock` now takes the operation name, a literal, because the store keeps it as a `string_view`. Here I pass `kPutFile`, so a failed commit names the backup write. A write of another kind commits the open batch before beginning its own. I prefer that to a vaguer shared name, because the message should say what is lost. The cost is that interleaved entry writes and backup writes will commit more often, with fewer writes per commit. A test should show two things. A commit that fails after `put_backup_file` stops under `kPutFile`'s text. An entry write followed by a backup write commits the entry batch first.